Two copies of Pelmar can end up running on the same data folder. A simultaneous double start can slip through, and so can a second copy whose socket lands in another socket folder (another user or session). The data folder itself should allow exactly one running copy, so two processes never share the work database.

Today decideStart relies on the local socket alone. It asks a running copy through notifyRunning, otherwise tries listen, and asks once more if listen fails. That only works if both starts see the same socket folder. A start under another user or session gets a socket of its own, listens successfully and opens the same data. If the socket cannot be made at all (folder missing, name too long), we return CannotGuard even when no other copy is running. So I want the decision tied to the data folder. A QLockFile inside that folder decides who runs. I take it with tryLock(timeoutMs) and setStaleLockTime(0), because a copy may run for days and only a dead holder should count as stale. The socket then becomes a convenience: listen's result is ignored, and notifyRunning is best effort.

If tryLock fails with LockFailedError, a live holder exists and this start ends as AlreadyRunning, whether or not the holder answers. Any other error means the folder takes no file, which is CannotGuard. decideStart now takes the lock from its caller, and main must keep that lock alive for the whole run. main should also take the lock before setApplicationName, so the name recorded in the lock file is the program's own, which the stale check probably compares. The CannotGuard message changes to tell the user the folder is not writable. When the folder does not exist at all, main probably lets startup go on and report the missing data. Tests should cover these cases. A stale lock gives Run. A missing socket folder or an over-long socket name still gives Run. A folder that takes no file gives CannotGuard. Simultaneous starts leave exactly one copy, and a start with another socket folder still stops.